The main window can't be used from the keyboard or by screen readers: its picture buttons and clickable labels take no Tab focus and ignore Space and Enter. When it pops up on its own, it steals the keyboard from whoever is typing. At a high display scale it can land above the top of the screen or under panels. It should be reachable, announced, unobtrusive and fully visible.

Today frmMain builds its controls and connects clicks in Form_Load, but nothing sets keys, focus order or accessible names. PictureButton and ClickLabel react only to the mouse. I'll add two steps, wireKeyboard and wireAccessibility, declared in the header and called right after createPanelPage. I'll keep them in a separate source file so the form's layout code stays readable. The widgets also need key handling and a focus ring drawn by PaintFocusRing, because the default style's ring would not show on both the dark title bands and the light panel.

For placement, screenWidthTwips and screenHeightTwips currently read the full screen geometry. I'll put one shared availableArea helper behind both. In the /auto_show_up branch I'll clamp the vertical position to that free area. The upper bound uses max(top, bottom+1-height), so a window taller than the free area still pins to its top. That branch should also show the window without activating it.

The slide-move check currently compares each position only with the first one it saw. That treats the window system's first mapping as a real move. Instead I'll keep m_slideLast, the geometry from the previous tick, and count a move only between two lefts the slide itself asked for.

Tests should pin down that Tab reaches each control, that Space and Enter click it, that the window shows inactive, that the clamp holds at scale factor 2, and that a first mapping doesn't count as movement.